When a display call is given a colour argument, that override should apply to that one call only. Today the screen's colour settings are not always restored exactly afterwards, especially when the override sets entries beyond the first, so later calls can show the wrong colours.

Right now ColourOverride saves the current colours as text with ColourString, applies the new colour string, and in its destructor parses the saved text back with ApplyColourString. That makes restoration depend on serialising and then re-parsing the table being a perfect round trip. Probably it is not: an entry the text form leaves out or renders lossily, or a field that parses as "leave unchanged", survives the restore. An override like "N/W*,,,,,,R/B", which reaches a later slot, can then leak into later calls. Rather than trying to make ColourString and ApplyColourString exact inverses, I keep a copy of the ColourTable itself in kept_ and assign it back to TheScreen().colours() in the destructor. A plain value copy restores every entry with no parsing at all. This assumes ColourTable is copyable, which I still need to confirm.

Behaviour with no colour argument stays the same: kept_ stays empty and nothing is touched. The test ColourArgumentHoldsForOneCallOnly should use an override that sets a later slot, such as "N/W*,,,,,,R/B". It should check that the overridden cell draws correctly and, ideally, that a call made afterwards uses the restored colours.